A Reader's nesting depth ignores empty innermost lists and objects, but JSON.parse counts them. So near the depth JSON.parse refuses, plain text and the same text behind a comment (script-only) can get different answers. Both routes should agree whatever the innermost value is.

Today, when the Reader takes '{' or '[', it skips space and calls Open only if the next character is not the closing bracket. An empty "[]" or "{}" therefore never reaches Open, and mostOpen_ never sees that level. JSON.parse does count it. So text like many '[' around "[]" gets a MostOpen one lower than JSON.parse's depth, and at the edge the two routes disagree. I will call Open right after taking the bracket, before the closing check. When the bracket closes at once, I pop it off open_, so the stack stays the same and only the high-water mark records the level. Calling Open only for non-empty lists would keep the off-by-one. The comment on MostOpen should say empty lists count.

Open probably updates mostOpen_ and may also enforce a limit. That needs checking, so the early push can't reject something it shouldn't. The test should take depths around the refusal point (1023–1026) ending in "[0]", "[]" and "{}". It should check that Parse and ToJson match between plain text and the comment-prefixed text.